The on-screen test of Global Options only checks that a typed recent-list size is saved by OK and taken back by Cancel. Nothing drives the Default Session page's Edit button, which opens Session Options on the Default session and then offers to apply the change to every saved session. That walk can cover hundreds of sessions behind a progress dialog, and it is untested. We want to confirm several things. The question is asked once, with No as the default. The window keeps handling events during the walk. Every session, and the Default session itself, ends up with the new value.

Today the test opens Global Options twice through ShowGlobalOptionsDialog. The first time it shows the General page, types 7 into "MRU Count" and presses OK. It then compares the saved Global file with its earlier contents and expects exactly one changed line. The second time it types 3, presses Ctrl+Tab, which writes the value into the options without closing the dialog, and cancels. It then expects mruCount to still be 7. The rest is file-local scaffolding: GlobalFileIn searches the folder for a file starting with "Global", OptionsDriver matches the dialog by window name, and TypeRecentListSize walks the property tree by hand. The test never touches the Default Session page. The path through it is the slow one, because it rewrites every session file, and it is also the one most likely to freeze the UI or ask its question badly.

I'll extend the Cancel run rather than add a separate test. That is the natural place: the Edit button sits on a Global Options page, and the apply-everywhere step happens while Global Options is still open. Once Ctrl+Tab has been checked, the run switches to "Default Session" and a nested driver takes over the Session Options dialog that opens. In that dialog it shows Emulation, types 100 over "Cols" (expecting 80 before), and presses OK. Cancel on Global Options must not undo this. The session files are written by the edit itself, whatever Global Options does afterwards, and that is part of what I want to pin down.

To make the walk last, I create a few hundred sessions under "Many\" first, 300 by default. An environment variable can raise the count when someone needs a better screenshot for the documentation. A wxTimer started just before OK looks for a shown top-level window labelled "Default Session" and counts the ticks on which it is visible. It takes a screenshot on the tenth tick so the dialog has had time to draw. If the walk blocked the event loop, the timer would never fire while the progress dialog was up. Requiring at least two such ticks therefore checks that the window stays live. A MessageRecorder captures the confirmation. I expect exactly one message, and its style must carry wxNO_DEFAULT, so that Enter alone cannot apply the change everywhere.

The final count walks every file under Config/Sessions and counts lines equal to D:"Cols"=00000064. It expects one per made session, plus four, plus one for the Default session. I take the four to be the sessions the fixture already holds, probably from the reference protocols, and I still need to check that before trusting the number.

To keep the test readable, the tree and typing logic moves into the harness. Rows are found by label through a flat GetNext walk. LabelCentre takes a label and fails the check if the row is missing. Click gets a mouse-button argument. I'll also rely on small helpers for showing a page, typing into a control while returning its old text, pressing a key, and listing changed lines as "before -> after". With the Driver built only from a callback, the dialog no longer needs matching by name. The global file is now simply Config/Global.ini, so the search goes away.

The assertions fold several facts into single strings. One covers held during the run, the shown 4, and held cleared afterwards. Another covers shown 7, still open after Ctrl+Tab, and 7 after Cancel. A failure then shows the whole story at once. The OK check pins the exact line change from 00000004 to 00000007, so both the old and new values are visible.